Several test files each carry their own copies of the same modal-dialog helpers. There is the "run this once the modal is up" wrapper, a named-child lookup, a button click, and sometimes a cancel-by-button-or-Escape helper. The copies have drifted apart. In one file the child lookup defaults to QLineEdit; in another it has no default; only some files have the cancel helper, and its signature differs. Per-character key typing for non-ASCII text is also repeated. I want these tests to drive dialogs in one consistent way, so a fix or change to how dialogs are driven only has to be made once.

This test file defines its own whenModal, a child template that defaults to QLineEdit, and click. The network-settings test picks between QTest::keyClick with Escape and clicking btnCancel through an inline if/else. Other test files hold near-identical copies. One has a cancel helper keyed on a string "button"/"escape". The entry and details-prompt tests share the ASCII-to-key mapping for typing characters one at a time. That duplication is the problem: the copies already disagree on details, such as the default template argument.

I'm pulling whenModal, child, click, a cancel helper and a key-for-character helper into one shared test header. Each test file then includes it at the top. In this file the local text and setText wrappers stay, since they are specific here. The shared child will probably have no default type, because the other files call it with explicit types. Every bare child(...) call in this file must therefore spell out child<QLineEdit>. That covers text, setText and the password-edit loop. Miss one and it fails to compile, so that at least is caught.

For cancel, I make the shared helper take a bool that says whether to use Escape, not a string. That fits this file's existing escape flag directly. The file that currently passes "button"/"escape" strings can compare its string against "escape" at the call site. That file's old helper clicked the button only for the exact string "button" and pressed Escape otherwise. A bool derived from "escape" reverses that default for unexpected strings, so I should check that its data rows only use those two values. The bool keeps the helper free of test-data conventions.

While here, I tidy the password-change test. It reads the settings file twice to check that AuthenPwd= is present and the encoded password is absent. Reading it once into a local makes both assertions inspect the same bytes. Behaviour of the tests should otherwise be unchanged. They must still pass for both the button and Escape paths, and the cancelled dialogs must still leave no settings file behind where they asserted that before.